The CLI entry point sets the German locale inline with its own QLocale::setDefault call. Other entry points probably need the same German setup, and each one could drift to a different configuration. All entry points should share one German-language setup so that formatting stays consistent across the application.

Right now main creates the QGuiApplication, sets the application name "Kronoblatt", and then calls QLocale::setDefault with German/Germany directly. That is the only language setup in this entry point. If the GUI or tests need the same locale, they would copy this line, and any later additions, such as loading translators or number formats, would have to be made in several places. I am moving this into a shared routine in the platform layer, kb::deutschEinrichten, declared in platform/Sprache.h. It sits beside Haltepunkt, which the CLI already uses the same way.

The call stays after the QGuiApplication is constructed, as it was before. That matters if the routine later installs translators, which need the app object to exist. The QLocale include is no longer needed here. The new header and its implementation have to be added to the build, and other entry points probably should switch to the routine too. A test should check that after the setup call, QLocale() reports German and Germany, for example by checking that decimal formatting uses a comma.